HeroReport and ItemReport look up the default game data again and again. They call heroes::DefaultGameData() in the loop that builds the first lines, in the title line, and once more for every entry in the detail loop. The repetition makes the title expressions long and wrapped over several lines, and that makes both functions harder to read and to keep in step with each other. I want each report to read the data set once and use it throughout. The output must stay exactly the same, with no change to the text or its order.

Right now both report builders keep calling heroes::DefaultGameData(). HeroReport calls it for the range-for over Heroes(), twice in the title (for the count and for Version().heroes), and once per iteration when it fetches the hero at index i to add its "also: " and "note: " details. ItemReport has the same shape with Items() and Version().items. The title initializers are wrapped over four lines only because the long accessor is spelled out twice.

I plan to bind one local reference near the top of each function, const heroes::TGameData& data = heroes::DefaultGameData(), and route every access through it. A reference, not a copy, is the obvious choice. The accessor's name suggests shared default data, and copying the whole data set just to build a report would be wasteful. I could instead have the functions take the data as a parameter. That would change their signatures and every caller, and the task here is only readability, so I keep the signatures.

There is one behavioural point to check. The detail loop pairs aligned[i] with Heroes()[i] or Items()[i], so it relies on the container it indexes being the same one the first loop walked. With a single reference that holds by construction. Before, it rested on DefaultGameData() returning the same object on every call, which is probably true, but I should glance at it. If the function could rebuild or reload its result, binding once is actually stronger. I should also confirm that DefaultGameData() returns something whose lifetime outlasts the function, so the reference does not dangle. If it returned a temporary by value, binding it to a const reference would still extend its life, so either way it is fine.

After this the title initializers fit on fewer lines, which is a formatting change only. The test file has a similar reflow of an EXPECT_EQ on stackingParts, probably from the same clang-format pass. That part is cosmetic. Tests should pin the full HeroReport() and ItemReport(separator) strings: the count and version in the title, the aligned lines, and the indented details. Then any accidental drift is caught, and the existing expectations should pass unchanged.